Objects referenced from layout, field, script and relation reports are only loaded when the reference is resolved, after the whole Reference element is read. Target objects should start loading as soon as a reference names its file and ID, so loading overlaps parsing, with identical stored members and resolution.

Today the layout detail reader calls set_reference_member(current_ref, child_tag, text) for each Reference child, in both the branch that first checks parent_tag and the one after it. That call only stores the member. The referenced field, layout or script is fetched later, when resolve_reference runs. The plan is an overload of set_reference_member that also takes the FmpFile being read. Once FileName or ID arrives, it starts prefetching the target, and it looks up the file the same way resolve_reference does. Here I pass node->file when node is non-null and nullptr otherwise, so a missing node just means a null current file.

Both layout call sites need the new form. The field, script and relation readers need it too. A test should check that the stored members match the plain form, and that resolution finds the same targets whichever of ID and FileName comes first. It should also cover unknown IDs and unknown files.